When a user without special rights saves a file that carries set-user-id or set-group-id bits, those bits are gone afterwards, even though the user owns the file and could set them again. A save should keep the file's owner, group, permission bits and other hard-linked names, whoever performs it. If the user could save a file before, the user should be able to save it afterwards. The rules for clearing away temporaries left behind by killed writers also need tests: a temporary is judged by whether a live writer holds its lock, not by the process id in its name.

In `replace_through_temporary`, the file is written through a temporary. The temporary is opened, `fill` writes the new contents, then the code runs `fsync` and `close`, and the temporary replaces the original. When `kept` attributes exist, they are applied to the temporary. The weak point is the order. The kernel clears the set-user-id and set-group-id bits when a process without CAP_FSETID writes to a file. So if the mode is applied before `fill`, an unprivileged writer loses those bits during the write itself. A chown probably clears them too, which is why this is a second cause and not the only one.

The smallest fix is to set the mode again after `fill` and before `fsync`. It only needs to happen when `kept` is present and `kept->mode` has S_ISUID or S_ISGID set, so ordinary saves make no extra call. A failing `fchmod` becomes the save's error through `errno_error`, the same way the surrounding steps report failure, so the temporary is never left half-correct without notice. I could move every attribute step after the write instead, but I don't want to reorder the owner and mode handling that already works for the other cases. The file owner can always re-apply its own mode. If the group is one the owner belongs to, the set-group-id bit survives as well.

The owner test needs root, because only root can create files that belong to another user, so it skips otherwise. It runs a table of cases. Each case sets whether the file belongs to the unprivileged user or to root, whether its group is the user's or root's, the mode, and whether the file has a second hard-linked name outside its folder. It also sets who saves it and whether the same inode must remain afterwards. Files with other names must be rewritten in place, or the link breaks. Root's group-writable and world-writable files saved by the user must also stay in place, because the user cannot give a new file root's ownership. In the other cases either outcome is acceptable. The test must call `chmod` after `chown`, because the chown itself clears set-id bits. After each save it compares the owner, group, mode bits and link count, read through a stat-based summary, with the values before the save. It also checks that the contents reached the other name and that no stray names remain in the folder. If the user could write the file beforehand, it then saves once more as the user, which checks that the first save did not lock the user out.

The second test pins how leftovers are judged. A temporary that no writer holds counts as a leftover, even when its name carries this process's id or the id 1 of a live process. A temporary that a writer holds stays, even when its id belongs to no process here, which is how a writer in another pid namespace looks. Names that belong to another file, or that do not parse, are never touched. The test runs twice, once through `remove_abandoned_temporaries` and once through a save. The save must succeed despite the leftovers, and after the holder releases its locks, a second sweep must take the rest.

That needs two helpers in the test support code. One is a lock holder: a forked child that takes an exclusive `flock` on each file and reports over a pipe whether it succeeded. It keeps the locks until the other end of a second pipe closes, and `release` waits for it to exit. The other is a constant one above the kernel's highest process id, 4194304, so that the id in the name certainly names no process.

The test file also needs the headers for `std::sort`, `uintmax_t` and `snprintf`. A separate launcher-level test, including one that runs the harness as process 1 in a new pid namespace, probably follows the same rules and is worth checking against this behaviour.